A writer opened with CreateNew should refuse when something already sits at the target name. Today that check re-resolves the whole path before the folder is held, so it can look at a different folder than the one the file is written into. The refusal should be judged in the folder actually written to. Also, several tools carry their own copies of the same "anything at this path?" helpers; one shared helper should replace them.

`FileWriter::open` tests `exists_no_follow(path)` first and only afterwards takes hold of the folder. The temporary file is then made, renamed and removed in that held folder, whatever the path comes to name meanwhile. So the existence check and the write can land in different places if the path changes between them. I want the CreateNew check done with `fstatat` on `folder.get()` and the final name, with `AT_SYMLINK_NOFOLLOW`, after the folder is held and before `create_temporary`. That way it sees exactly the entry the rename would replace. A link at the name, dangling or not, counts as taken, which matches the old no-follow intent. The refusal keeps its shape: `Error::os(EEXIST)` wrapped by `about_file` with the path. The other mode is untouched.

Separately, the prune and prepare-hashes code each define local wrappers: `metadata_readable` and `exists_following_links` around `stat_at_path`, and `is_dir_following_links` around `is_folder_at`. I'll add one shared `found_at` next to `is_folder_at`, declare it in the header, and call the shared pair directly. Its comment says that below no held root a link is followed, so a dangling one is nothing. Tests should pin down that CreateNew refuses over an existing file and over a dangling link at the name, and that plain overwrite still works.